The sources are not consistently formatted. Trailing comments line up in some places and not in others. Short function bodies are sometimes one-liners and sometimes spread over several lines. Some long lines run past the column limit and others are wrapped oddly. The whole tree should follow the project's formatter output exactly, so that formatting checks pass and diffs show only real changes.

In this header, the trailing comments in GridColumn are hand-aligned. The ones after name, fieldName and tag sit at padded columns. footerFormat's comment is not in the column that the formatter aligns with the OnGetText comment below it. The other files have the same kind of drift. Some trivial bodies like dataFile, numText and barcodeKnown are split over several lines, while some one-liners run too long, such as Dataset::addCalculatedField. Some calls and declarations go past the limit or wrap in odd places, and one macro's continuation backslashes are over-padded.

I will run the formatter over the whole tree rather than fix files by hand, so the result matches exactly what a format check expects. It is whitespace only. Field order, defaults and comment text in GridColumn stay unchanged, and so does behaviour everywhere. No test logic changes. The check that matters is that the build still passes and that a format-check run over the tree comes back clean.